The simulated playback device only moves its clock forward when an OUT packet arrives. If the host stops sending, the device just waits: it never underruns, never plays silence, and a starved stream cannot be told apart from a healthy one. The device should play on bus time, every interval, whether data came or not, and should count each service interval that went by without a packet. Tests also need a device whose feedback is broken (stuck, noisy, zero or out of range), a way to drop the clock mid-stream, and a per-interval view of the frames played.

Today `PlaybackStream::Consume` does everything. It fills the FIFO, starts the clock once the prefill threshold is reached, and on every later packet retunes the clock and calls `Play` for the frames due up to `interval + serviceIntervals`. Playback output is therefore driven by packet arrival. A host that goes quiet freezes device time, so the underrun accounting in `Play` never gets a chance to run. That is the behaviour a test like "a host that stops sending starves the device at that moment" needs to catch, and right now it cannot.

The fix is to split the two concerns. `Consume` becomes purely about input. It fills the FIFO, records `m_lastPacketInterval`, and, if the clock has not started and prefill is met, starts it at `interval + serviceIntervals`. It also remembers that start point in `m_clockStart`. A new `IntervalEnded(interval, serviceIntervals, rate, ppm)`, called once per bus interval by the owning device, takes over playing. It returns early if the clock has not started, if the interval is before `m_clockStart`, or if the rate is zero. Otherwise it retunes and plays `FramesAt(interval + 1) - m_framesThisRun`, so each interval drains exactly its share and the FIFO underruns frame by frame when it runs dry. I considered keeping play in `Consume` and catching up on the next packet. That would still hide when the starvation happened and would dump a burst of silence late, so a per-interval hook is the right shape.

Starvation is counted at service-interval granularity. A service interval ends when `(interval + 1 - m_clockStart)` is a multiple of `serviceIntervals`. If the last packet arrived `serviceIntervals` or more intervals before that point, `starvedIntervals` goes up. The `interval < m_clockStart` guard keeps that subtraction from wrapping.

`Stop` currently clears the format and then the playing state and FIFO. I want the second half on its own as `ClockLost`, so the device can reset playback when its clock drops without forgetting the selected alternate and rate. `Stop` then zeroes the format and calls `ClockLost`. I still need to check how the device's clock-lost setter reaches the stream. The unlocked-clock test changes because every packet on the bus is now either silenced or counted as late, rather than all silenced.

For observation, `Play` takes the interval and records the first frame index before it plays. It clears a scratch buffer, and `Record` appends each frame to that buffer when an observer is set. After playing it hands the observer the speed, interval, first frame, channel count, subslot bytes, frame count and the buffer. Intervals that play no frames are skipped. `Feedback` gains a fault argument:
- Stuck repeats `lastFeedback`, but only once a packet has been sent, so the first value is real.
- Noisy adds a pseudo-random offset within plus or minus one eighth of a frame, `1 << (fractionBits - 3)`, where the fraction is 16 bits at high speed and 14 at full speed.
- Zero reports zero.
- OutOfRange doubles the value.

Tests should pin down several things. After 48 frames of FIFO, two frames of silence at high speed should give 16 starved intervals, 96 frames played, 48 underrun frames, 8 underruns and an empty FIFO, with the recording length matching `framesPlayed`. On alternate setting zero, device time should stand still, with no frames played and no starved intervals. Each feedback fault should report values in the expected range against a 16.16 nominal with drift applied.